In the poetry naming tab, the generated names list does not sort the way people expect when they click a column header. Scores and numbers should sort by value, so that 9, 96 and 100 come out in that order rather than in text order. Text columns should sort as text, and the "体检" column should sort by its warning count. A second click on the same header should reverse the order. Sorting must not lose the selected name or bring back names hidden by "只看无警告的名字", and double-clicking a name should still ask for its score.

Today the names list "超级列表框1" is a QTreeWidget built from NameItem rows. NameItem is a QTreeWidgetItem subclass that works out the "体检" cell from a CheckupColumn and the name's tooltip only when they are shown. The tests treat it as a tree: they use topLevelItem, text(column), isHidden on items, headerItem for the titles, and setCurrentItem to select. Sorting goes through the item's default ordering, and that probably compares the displayed text. The score column then orders "100" before "9", and the check-up column compares counts as strings. Patching that inside NameItem would be one more one-off comparison hung on a lazy item class.

My plan is to back the list with a model, ScoredNameModel, and show it in a QTableView built by poetryTable. The columns are declared once in namesColumns. 编号 and 评分 are marked numeric, the name column is set, and the check-up column is switched on and given its context with setCheckupContext. Sorting, the check-up data and the tooltip then come from one place, and it should suit any other list that shows scored names. The header setup carries over to horizontalHeader, including keeping the last section from stretching and fitting the column widths. I still need to look at how header_sort and the export behave with a model rather than a tree, and confirm that the export still leaves out the "体检" column.

There are several edge cases. Rows hidden by the "无警告" filter are hidden by row number on the view. A sort moves the rows, so the hidden state has to follow the names and not stay on the old positions. The selection has to follow the name through the sort, because the tab's selection() feeds the save and search buttons. The check-up column has to sort by count, not by colour or text. Double-clicking any cell of a row, not only the score cell, must still emit scoreRequested with that row's name.

The existing window tests need reworking for a table. findRow gets an overload for QTableView that returns a row number, or -1 when no row matches. A cell helper reads a cell's data for a given role, and selectRow sets the current index. namesFromJingyesi returns the table. Checks on titles move to headerData, checks on hidden rows move to isRowHidden, and the foreground colour is read through the model with Qt::ForegroundRole.

The new test builds a PoetryNamingTab on its own for surname 孙 as a boy. It feeds showNames a three-row ReportList with scores 96, 100 and 9, so that sorting by value and sorting as text give different orders. It clicks header sections with real mouse clicks on the header viewport, so the test goes through the view's own sorting. For the score, number and 五格 columns it checks the ascending order, then the reversed order and DescendingOrder on the sort indicator after a second click. After each column it checks that the selection is still 孙望月 with score 96.

One click on column 6 must leave the counts in numeric order. With the filter on, 孙望月 must be hidden both before and after a sort by score, while 孙望山 stays visible. Finally, emitting doubleClicked on the 五行 cell of 孙望山 must produce exactly one scoreRequested carrying that name.